The generator currently writes only the roadway. The window's right and left border profiles, each with an enable box, a texture file, a texture length and width, and a reset option, have no effect on the output. A user who turns a border on should get that border's profile swept along the matching roadway edge. It should appear as its own mesh part with its own material, be listed in the report, and still validate against the editor's schema. A border whose texture length is zero should be refused with a warning that names the side, and no file should be written.

Right now a run builds the road model from the spline points alone, and nothing in `Generieren` reads a border profile. The test harness `Lauf` matches this. It holds `punkte`, a random generator, a recorder, a report, a temporary folder and the run parameters, and `Go()` builds `Strassenmodell{punkte}`. So the tests can only check the roadway subset. The schema check (`SchemaPfad`, `GegenSchemaGueltig`) sits near the end of the file, under the "Schema and failures" heading, because so far only those tests have used it.

My plan is to let the model carry optional pointers to a right and a left `TRandPunkte`. When the enable box for a side is on, the run copies that side's texture group from `RandParameter` into the profile, has the profile list itself into the report memo, and refuses a zero texture length. A separate helper then sweeps the profile along the roadway edge points of its side. It writes one cross-section per edge point and joins each section to the one before with two triangles per segment. The left side uses the opposite winding because it is mirrored. The V coordinate starts at -7 and mirrors the way the roadway's does, or resets to a lower copy of the section when `Ruecksetzen` is set.

The model could instead own the borders outright. I prefer pointers that default to null, because the window already owns the profiles and the run only has to fill in their texture group, "as the window has always done". If a border is enabled but the model has no profile, that is a programming error, so it becomes a logic error and not a user warning.

Several edge cases need attention. A reset on the last base point must not add the copy section, so the copy is skipped when `i` is the last index. The copy's V is pulled down by a whole number of texture lengths, which means no vertex should ever fall below -7. The zero-length check has to happen after both texture groups are parsed. Its warning names the side, "rechten" or "linken", and no file may be written in that case.

In the tests, `Lauf` gains a shared recorder `randMelder` and the two profiles, with `randR.Rechts` set. It also gets a helper `Rand` that enables a side and builds a three-point profile: a 0.2 m kerb going up at 90°, then a 1.5 m verge falling at -10°. `Go()` passes both profiles into the model. The schema helper moves up beside the harness so the new border test can call it, and the heading stays with the older failure tests.

The tests should pin down the following. A straight 150 m road with `DreieckeSym` gives three subsets, with the roadway's 8 vertices first. The right border has 12 vertices and 12 triangles, starting at vertex 8 and index 18, and its first two triangles are (0,1,3) and (1,4,3). The left border winds the other way, as (1,0,3) and (1,3,4). The first border vertex has V = -7 and sits at the roadway edge x = -3.5, with the kerb point 0.2 m above it. The report lists "BorderPoint output for: right Border" at memo line 2 and the left border at line 6, and ends with both count lines. The document carries materialIds "11, 12, 13" and the verge texture file, and it validates against the schema. The profile afterwards holds the copied texture length 20 and width 2.

A second test runs a 400 m road with the roadway off, a texture length of 5 and reset on. Its triangle count must be a multiple of four, there must be more cross-sections than base points, every V must stay at or above -7, and the material id must be 12. A third test checks that a zero left texture length gives exactly one warning mentioning "linken" and writes no file.